Stock queries depend on the member module's document-number code and on its closed enum of document kinds, where every kind (member operations, purchases, returns) is hard-wired in one place. Document numbering should stand on its own, with each module owning its kinds, so goods code stops reaching into members.

Today documentHasMovements asks members::numberUsed whether a purchase number is taken, passing members::DocKind::Jinhuo. That enum lists every kind in one place, so goods code has to include the member engine's docnumbers header. The numbering code is moving into its own documents module, where numberUsed takes a const DocumentKind reference and the kind itself says which table holds its posted numbers. The stock queries should then pass the purchase kind this module defines, kinds::Purchase, from its own local kinds header, and include documents/numbers.h. The comment still holds: a stock number is taken while any movement carries it, whatever its kind. So checking with the purchase kind is enough, provided purchase and return both name the movements table. I need to confirm that, and check how kinds::Purchase is declared.

DocumentKind is passed and held by reference. DocumentNumber keeps a reference, so the kind must outlive it. Kinds defined at namespace scope with program lifetime are fine. Tests should pin down that a number carried only by a return movement still counts as used through this query. The posting tests that move to documentKind(OrderKind) also need to keep passing on both back ends.